The status bar test presets the clock panel's text before the window is shown. Because of that, it never checks the panel's width while the panel is still empty. An empty time panel should start at its design width of 1200 twips. Once it holds a wide time, it should stay at least as wide as its minimum. Without coverage, a regression in the panel's initial width could slip through.

Today the test sets "11:59:59 PM" on panel 4 before resizing and showing the window. After showing it, it reads every panel's width. It checks that panel 1 equals 2040 twips and that panel 0 exceeds 2605 twips. Because the text is already present at first layout, the test never sees the empty panel's starting width. It also never checks panel 2 against anything. I want the test to show, settle, and then compare `bar->panel(4)->width()` to `twipsToPixelsX(1200, bar)`, which is the panel's first width while empty. Only after that do I set the time text and settle again.

Once the text is set, I also want the test to confirm that panel 2 is not squeezed below 1020 twips. I use >= for that rather than an exact value, because the panel may grow with its content. The existing checks on panels 1 and 0 and the narrowing to 700 pixels stay as they are. The extra settle() after exposure matters. Without it, the first width could be read before the layout has run.